Today a writer has to hand the trace stream one record per Write call, and each call pays for the writer lock and the bookkeeping that follows a store. Feeds that arrive as large batches of back-to-back records pay that cost once per record. The wanted outcome is a way to hand the stream a whole batch in one call. Each record should still be stored, or refused and counted, exactly as Write would do it, so that high-rate streams keep up.

At present Write takes m_cWrite, refuses after Finish, and does the per-record work of buffering, index entry and describing-record handling inline. I split that into Store for a single record under the lock and Stored for what follows once something landed, namely making records visible to readers and a write-out if one is due. Write then becomes Store plus Stored. A batch call, Write_Records, walks the records by K3_Record_Size and Stores each one. It calls Stored only once, and only if anything was stored. Trailing bytes that hold no whole record count as one refusal in m_qwRefused. The answer is eFailure if anything was refused. After Finish it is eNotReady and nothing is stored.

For batches of at least THROUGH_BYTES I want to skip copying into the main buffer and write from the caller's memory straight to the file. This is Write_Through. It first validates every record and sizes the index and meta side-buffer needs. If the side buffers cannot take it all even after writing everything out first, it gives up, because the write-out order matters: describing records, then records, then index. It also gives up when the stream is deleted, read-only, failing, or would pass OFFSET_LIMIT, and returns false with nothing stored. The caller then falls back to per-record handling. m_cEntries collects the batch's index entries so they go in as one piece. Readers must see m_qwFlushed before the index. Tests should pin down mixed data and describing records, a truncated tail, a large batch on the through path versus a small one, and refusal after Finish.